When a scenario loads successfully, whether from a file path or a built-in "sim:" selector, the caller's error string should come back exactly as it went in. Today that is not guaranteed or checked, so callers reusing one error string across loads can't rely on it.

LoadScenario takes an out-parameter for the error message and fills it on failure, for example "no built-in scenario 'nonsense'". Nothing states or checks what happens to that string on success. The success path probably clears or rewrites it. That would wipe a message the caller kept from an earlier attempt, as the selector test does when it reuses one `error` after the "sim:nonsense" failure. I want a simple contract: on success the function does not touch the string. That is easier to reason about than clearing it, and callers who want it empty can clear it themselves.

The test pins this down on both paths. For the built-in case, I reset `error` to "untouched" after the failed lookup, load "sim:iris", and expect the sentinel to survive. In the file-driven loop, each successful case expects the same sentinel. That only works if `error` holds "untouched" before each LoadScenario call in the loop, so I still need to check where the loop sets it up. Any success branch in the loader that writes to the error string needs to stop doing so.